The zoomer family of drawers (phase, filtered phase, overlay and cloud polygons) always draws at once, even while a raster batch is being recorded. Polygons recorded earlier in the batch are only drawn later, when the batch is flushed. So these drawers can land out of order with the polygons around them. Their output also misses the banded multi-threaded drawing the other fillers already get. I want these polygons to take part in recorded batches like the rest, with the same pixels they produce today. That includes the cloud drawer, which writes into its own destination buffer rather than the frame.

Right now `DrawPhasePolygon`, `DrawFilteredPhasePolygon`, `DrawOverlayPolygon` and `DrawCloudPolygon` set up `zoomerScan` and go straight into `ScanZoomerPolygon`. That function splits tall polygons into bands itself: below 96 rows, or with one worker, it calls `ZoomerRows(destination, op, 0, INT32_MAX)`, and otherwise it hands out one band per thread. None of this looks at the raster batch. A phase or overlay polygon issued between `BeginRasterBatch` and the flush therefore reaches the frame before polygons that were issued ahead of it. The raster side now offers `RecordRasterCall` with a target pointer, `InRasterBand`, and `RasterRowFirst`/`RasterRowLimit`, so these drawers can fit in the way the receiver filler already does.

At the top of each entry point I record a call to that same entry point through a captureless lambda, which converts to `RasterCall`. When a band replays the copy, `RecordRasterCall` returns false because the thread is in a band, so the drawer runs normally. Inside `ScanZoomerPolygon`, `InRasterBand()` then restricts `ZoomerRows` to the band's rows and skips the function's own thread split. Nesting worker jobs inside a band would be wasteful and could deadlock the pool. Phase and overlay pass no target because they read `frame.frameBuffer`. Cloud passes its `destination` as the target. The header says the target must be laid out like the frame's colour plane, and that is what row banding over that buffer relies on. The alternative is a dedicated polygon kind for each drawer, but the generic call record already carries the polygon copy plus a value and a target, so I don't need one.

Each band walks the polygon from its top, as the tall-polygon path already does, so the pixels should not depend on banding. One thing still needs a check: bands on several threads run `ZoomerStartEdge` and `ZoomerGradients` concurrently, so `zoomerScan` has to be per-thread, or at least not shared mutable state. Textures are kept by pointer in the record, so they must stay alive until the flush. The cube mapper and the receiver filler are adapted to the new three-argument call in the same way.

A test should compare frames drawn with and without a batch for each drawer and expect byte-identical output. It should also check ordering against polygons recorded before and after these ones. For cloud, it should render into a separate buffer and confirm that the frame buffer is untouched.